The source formatting is inconsistent. Trailing comments on struct fields are column-aligned with different amounts of padding. Some statements, such as the Gmail server list in the provider table, run past the line-length limit the rest of the code keeps to. Bring this file and its neighbours in line with the project's formatter settings, so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The provider table's structs, TableServer and TableEntry, pad their trailing comments out to hand-chosen columns. The padding varies: three spaces after host, a different alignment for the TableEntry fields. The Gmail entry holds its POP, IMAP and SMTP servers on one line that is longer than the limit elsewhere. The formatter's settings probably use a fixed two-space gap before trailing comments and do not align them, so every padded comment gets rewritten. I'll reformat to that style rather than realign by hand. A hand-aligned column breaks again whenever a longer field is added, and it would keep clashing with the formatter's output. For the Gmail servers I put one brace initializer per line. That keeps the incoming-first order readable and matches how the note string is already split.

This is whitespace only. The fields, their order, the initializer values and the aggregate layout of kTable all stay exactly as they are. The same pass touches the ServerSettings and ProviderSettings comments and some long printf and discover calls in the command-line code. That code also moves includes from shared/ to new directories, which is a real change and needs its own review. For this file a build plus the existing lookup tests, checking that Gmail still resolves to pop.gmail.com port 995 with TLS and an address-form user, are enough to show nothing moved.